The chart window gets slow once a plot holds many samples. Every replot hands Qwt the whole visible history for each curve, even when that is many more points than the canvas has pixel columns. Each canvas also redraws into a backing store that is rebuilt on every replot, although the window replots constantly anyway. I want long or dense recordings to scroll and refresh smoothly, and the curves should look the same, peaks and dips included. The cursor tracker and the saved files must still see every sample.

Right now `update()` passes the full `timeValues` and the matching `plotValues` or `flagValues` arrays straight into `setRawData` for each plot. It passes `drawn` as the count, so Qwt draws every sample. For the flags plot it loops over `GraphPlotMulti::flagCount` curves and does the same for each. The canvases are only tweaked with `WA_PaintOnScreen` off. Qwt 6.1 keeps a backing store that it reallocates on each replot, and that buys nothing here because the dialog replots on every update. So drawing cost grows with the sample count, not the canvas width, and the backing store adds an allocation on every replot.

For drawing, I will thin each curve to a min/max pair per pixel column. The column is `visibleSeconds() * 1000.0 / width`, so the x values are probably in milliseconds. In each column I keep the lowest and the highest sample, in their original array order, and drop the rest. That keeps spikes and dips visible, which plain striding or averaging would lose. I place the column boundaries at `floor(x / colWidth)` on absolute time, not relative to the newest sample. That way a given sample stays in the same column as new data arrives, and the trace does not shimmer as it scrolls. The static `decimate` only needs raw pointers and output vectors, so it is easy to test on its own. A per-dialog `setCurve` decides whether to thin and routes the result to the right plot. Thinning only starts when `drawn > 4 * width` and the width is positive. Below that the raw arrays are cheap enough, and a canvas that is not laid out yet, with width 0, just gets the full data.

The thinned points need storage that outlives the call, because `setRawData` does not copy. So the header gets `drawX`/`drawY` arrays, one vector pair per curve. They are sized `plotCount + 8` so that the flag curves fit at indices `flagsIndex + k`, and `setCurve` maps the index back to `k` for `flagsPlot`. The picker must keep the unthinned data, because the tracker reports exact samples. So `picker()->setSamples` still gets `timeValues`, the full `y` and `shown`. For the backing store, I cast each canvas to `QwtPlotCanvas` and switch off `QwtPlotCanvas::BackingStore` in the loop that already visits every plot, including `flagsPlot`. The old `WA_PaintOnScreen` line goes away. I use `qobject_cast` because `canvas()` returns a plain widget.

Edge cases: when a plot is off, `drawn` is 0, so the pointers are null and the count is 0, as before. A column holding one sample, or whose min and max are the same sample, contributes one point, not a duplicate. Ties keep the first sample seen, because the comparisons are strict. The arrays run newest first, and `decimate` walks them in order, so the output keeps that ordering, as the header comment says.

For tests, I want a small hand-checked case in `history()`. With x from 5 down to 0, y = {1, 9, 0, 3, 3, 2} and a column width of 3, the first three samples fall into one column and the last three into another. That should give x {4, 3, 2, 0} and y {9, 0, 3, 2}. This pins down the absolute column alignment, the min/max choice, the order inside a column, and the tie handling, because the two 3s keep the earlier one.

I also want a lifecycle test. It builds and destroys a dialog that is never set up. Then it runs a few rounds of feeding samples, toggling checkboxes, changing `dataPoints`, calling `ReinitPlots` and `update`. After each round it asserts that every unchecked plot's curve is empty. That guards the new per-curve buffers against stale pointers or leftover data across re-inits.